The scripted end-to-end user of ty_slideshow never touches captions or the selection buttons of the project page. So nothing checks that a caption typed past its limit is cut to its first 255 characters and kept across runs. Nothing checks either how the last two slides behave when the user tries to move them down. The first run should also type an over-long caption and try to move the bottom two slides further down. The run must then report the captions, so both runs can compare them.

Today ScriptedUser in its first run adds a photo folder, gives every slide one transition, adds music, composes, reopens the project from the history and closes. It clicks only CButtons. deliverClick goes through the window when the button's centre is on screen, else straight to the button. The caption step needs a click at an arbitrary point of some widget, such as a slide row or the caption editor. So I generalise deliverClick to take any widget and a point, and let the button overload forward its centre. That keeps one path for the "pointer beyond the screen" case instead of copying it.

I add typeLongCaption and keepLastSlidesAtTheBottom between the transition step and addMusic, and update the class comment to match. The caption step types 300 characters and expects 255 kept. The bottom-edge step expects the last two rows to stay selected and in place, probably with down off and up on. The reported facts need a "captions" entry. The end-to-end test should pin that the first photo's caption has length 255 and that both runs report equal captions.